When a user logs out or the machine suspends while a meeting is still being recorded or uploaded, nothing holds the system back, and the meeting can be lost. The app should tell the operating system it is busy, with a short reason, for as long as recording or uploading is in progress.

The shell interface AppShell covers window and status concerns and opening URLs: titles, alerts, attention requests, showing the window, opening URLs, replying to quit. It has no way to tell the platform to hold off logout or suspend. The delegate's emit already runs on every recording or upload state change, so that is where the busy state gets recomputed. The reason comes from a small busyReason helper: recording takes priority over uploading, and nullopt means idle. The upload flag is cleared only after its final event, so I defer the setBusy call with later rather than reading the state inside emit.

The test fake, FakeShell, has to implement the new pure virtual setBusy. It should record every call in order, including the nullopt ones, so tests can assert the sequence. Useful cases are recording-then-idle, an upload that follows a recording, and a check that the deferred call sees the cleared upload flag and so ends in nullopt.